When the app starts, no splash window ever appears, because the splash step is a no-op. The Settings, Advanced Settings and About entries in the main window do nothing, since nothing opens those dialogs. Startup should show the splash, and those three requests should open working dialogs whose changes reach the main window. The benchmarks also need a way to measure the running main window when they ask for it, with no effect on normal use.

In main, AppStartupUi::showSplash has an empty body, so runStartup calls it and nothing is drawn. Form1 raises settingsRequested, advancedSettingsRequested and aboutRequested, but nothing listens to those signals. I want the dialogs wired outside Form1 instead of having Form1 build them itself. That keeps Form1 free of the dialog headers. A single connectProgramWindows(form1) call after runStartup keeps main short. Each handler makes a modal dialog on the stack with form1 as parent. It forwards formSettings::syncStateChanged to Form1::changeSyncState and formAdvSettings::quickSyncImageChanged to Form1::setQuickSyncTrayImage, then calls exec. For the splash, showSplash simply calls showSplashWindow. Its lifetime and closing probably still need checking against loadMainWindow, including the silent path.

The benchmark hook is a TickProbe started from form1 just before app.exec(). It must stay inert unless the environment requests it, and it has to live as long as the event loop, so I hold the result in a local. Tests should cover several things. Each request signal opens the right dialog. The settings and advanced-settings signals reach Form1's slots. The probe does nothing when the environment variable is absent.